Opening a page's list, its totals, or running its insert repeats the same SQL text over and over. Each time, the Jet-to-SQLite translation runs again and every statement is prepared from scratch, and that includes the schema-version check itself. The repeated work should be skipped when the text and the schema are unchanged, so that reopening feels instant. The results must stay correct when the tables change, whether this connection changes them or another program does.

Right now `TADOConnection::Translate` calls `ReadTextColumns` and then runs `TranslateJetSql` on every call. `ReadTextColumns` prepares "pragma schema_version" afresh each time to find out whether the text columns need to be reread. A page reopens its list with the same text many times, so this is wasted work. I'll memoise the translation in `FTranslated`, keyed by the SQL text. The translation depends on which columns are text, so the cache has to be cleared in the same place `FTextColumns` is cleared, when the schema version moves. `ReadTextColumns` must also still run before the lookup, otherwise a stale entry could survive a schema change.

To keep the cache bounded I'll simply clear it once it reaches 64 entries. An LRU would be more precise, but a page only uses a handful of texts, and a full clear is trivially correct. The version pragma itself moves to the database's `PrepareKept`, so its handle is reused and not prepared every time. The cursor and query code switch to `PrepareKept` elsewhere too. A test should check three things: a repeated text returns the same statement, a schema change such as adding a text column alters the translation, and going past the limit still translates correctly.